The controller session duplicates knowledge that belongs to the conversations. Its echo timeouts are literals that can drift from the ones the restore write and echoed-set chains actually use. The declination and motor-direction sets are two near-identical classes. EndConversation returns a value nobody needs, and the "leads to a read-back" test is written out twice. Tidy this up without changing behaviour.

Right now CControllerSession declares kRestoreEchoTimeout as 2000 ms and kSpecialEchoTimeout as 1000 ms as bare literals. The classes that wait on those echoes are probably the ones that own the real values, so I want the session's constants to alias RestoreWrite::kEchoTimeout and EchoedSetChain::kEchoTimeout. That means including RestoreWrite.h and EchoedSets.h in the header. The session constants stay as public names because callers or tests probably use them. Whether the two owners hold the same 2000 and 1000 still needs a look.

EndConversation currently returns the ended conversation as a shared_ptr. I'll make it return void, and every call site that used the result needs checking. The ReadBack-or-ReferenceSet check appears both in AfterReadBack and in EndConversation, so I'll pull it into one LeadsToReadBack helper. DeclinationSet and DirectionsSet differ only in kind, letter and value, so they fold into one SingleEchoedSet with Declination and Directions factories that build the frame once. The old FirstFrame definitions go away.

I'm also dropping the clock from the line reader's constructor, and its header and definition have to follow. Tests should check three things. The frames for "SQ" and "Sz" stay the same. The echo timeouts still fire at the same durations. A failed ReferenceSet or ReadBack still drops the pending after-read-back callback, except when the result is Done or NoAnswer.